The simulator's script commands `pan`, `zoom` and `menu` exist but only fail with "the map is not available yet" or "the popup menu is not available yet", so scripts cannot drive a map screen or pick from a popup menu. `pan LATITUDE LONGITUDE` should bring the coordinate to the middle of whichever map is on the screen, either the platform map view or the map-view kit, and keep the zoom. `zoom LEVEL` should pinch to that level and report it. `menu ROW` should pick a row by its title or its 1-based number. Each command needs a clear error when there is no map or menu, or when its argument does not fit.

Today the command table routes `pan`, `zoom` and `menu` to `notYet`. The only test coverage is the malformed-commands case, which expects the placeholder messages. Those entries have to change. Without a map on the screen, `pan` and `zoom` should now say "pan: no map is on the screen" and "zoom: no map is on the screen". The `menu 2` case leaves that list. The plain launch screen has no popup open, so "menu: no popup menu is on the screen" belongs in the new menu test instead.

For the menu, the test screen needs a way to open a popup. I'll add a "Pick" button with a `pickPressed` action that calls `PopMenu::showPop` with Polygon, Line and Circle. The screen becomes a `PopMenuDelegate` and records every selected index. Adding this button changes the existing `texts` expectation: "Pick  [pickButton]" now comes between "Ask me" and the name field. It also raises the alert check from more than 4 lines to more than 5. The new test picks "Circle", "2" and "1" in turn and expects indices 2, 1, 0. That pins down both matching by title and numbering from 1 at the top. It waits half a second around each tap so the menu's animation can finish. The rejected rows are "4", "0", "1.5" and "Square". They cover a number past the end, a zero, a non-integer and an unknown title, and each must give the same message listing the rows. No selection may happen on any of them.

For the map, I don't want to set the camera directly. The point of the simulator is to act through fingers, so `pan` drags the map. A single drag might not reach a far coordinate, so it repeats strokes. It stops when the map's centre is within `kPanTolerancePoints`, keeps the finger `kEdgePoints` away from the edges, and gives up after `kMostPanDrags` strokes with a hint to zoom out. I also need to allow for the pan recognizer's minimum movement before it starts, which is why `kPanSlopPoints` is taken from `PanGestureRecognizer`. A pinch-based `zoom` reports "the map's zoom level is 15.00", and the test checks the real level to 1e-6.

The edge cases are a turned map, where screen drags no longer match north and east, and coordinates off the Mercator map. The test turns the map to heading 30 for the last target, and `pan` has to measure where the coordinate is on screen rather than assume north is up. The latitude limit is 85.05, and the error message states it as within 85. So "pan 86 0" is rejected with the coordinate quoted. "zoom 22" is outside 0 to 21. Sydney from Munich at zoom 15 should run out of strokes, which checks the 60-stroke message word for word.

Both engines must work, so the test runs the same script against a `MapView` and a `KitMapView`. A small delegate builds a full-screen map of either kind and places a touchable subview where a point would be. That subview checks that a drag starting over it still moves the map. The delegate also abstracts the zoom level, turning the map by heading or bearing, and projecting a coordinate to an offset from the middle. Each target must end within 0.5 points of the centre while the zoom stays at 15, so panning must not change the scale.

Alongside this, `MapView` gains `rectForRegion`, which builds a region's box from its corners relative to the centre's map point, so a box across the antimeridian stays whole. It gets its own test. I'm also shortening the help texts for `tap` and `drag` in the command table.